The server's memory budget can be pinned by clients that go quiet. A request that declares a large body takes its whole share from the head alone, and bodies and answers have no time limit, so a few idle connections can lock everyone else out with 503s. A body too big for the entire budget is also told "busy, retry later", although retrying can never work. A parsed head stops counting once parsing ends, even while its request still waits. Wanted: idle bodies and stalled readers are cut off, never-fitting bodies get a plain 413, and held heads stay counted.

Today serveOne admits a declared body before anything arrives: it calls share.GrowTo(BodyShare(content_length)), and if that fails it skips the 100 Continue, ReadBody returns kBusy, the request is logged as 503 and the connection closes. A chunked body is refused once what has arrived no longer fits, and a large head is refused the same way. ReadHead calls share.Release() once the head is parsed, so the head's memory drops out of the budget while the request waits for its body. The header comment promises that bodies and responses have no time limit. Taken together, a client can send a head declaring a big Content-Length and then nothing, and it keeps a share of four times that length plus 64 KiB for as long as it likes. Several such clients fill the budget and every honest request gets busy.

Keeping up-front reservation and only adding timeouts would still leave the budget pinned for the whole timeout window. I would rather have a body's share grow with the bytes that actually arrive, and have a body that stops arriving cut off on an idle pace and answered as a broken transfer, not as busy. The same applies to answers: a client that stops reading is cut off, the connection closes and the answer is freed. That needs a bounded wait for readability on the socket, driven by a timer on the connection's strand. The timer's handler must not touch the socket once the wait has finished. The fixed kMinRead goes, since reads now follow what the socket holds, and the header comment has to describe the new body and answer limits.

The budget also has to tell "no room now" apart from "never any room". A declared length whose share could not fit even in an empty budget is refused from the head with 413 too_large, without Retry-After and before any 100 Continue. A chunked body gets the same once more than that limit has arrived. With a 1 MiB budget the limit works out to (1 MiB − 128 KiB) / 4 = 229376 bytes, and the message states that number. A body of exactly that length still has to be served. Only a whole body that fits the budget in principle but not beside requests in progress gets the 503 with Retry-After: 1.

The head should stay counted for as long as it is held: an estimate before parsing, from its text and line count, and after parsing whatever the request keeps. Then a second huge head of tiny fields does not fit beside one that is stuck waiting on its body.

In the existing busy test, the declared-length and chunked cases stop being 503. I'll split them into a new 413 test, keep the large-head 503 case, and add a case where an embed of 200000 bytes is held in the fake model while a 100000-byte score arrives and gets busy. The log then has five lines, not six: the score's 503, the embed's 200, and the three served bodies.

New tests should pin down four things. First, a dozen silent or trickling bodies, each declaring far more than the budget can hold twice, do not block a 500000-byte request, and each is closed without a 503. Second, the 413 cases, plus the exact boundary being served. Third, a held head makes a second one get 503 and close. Fourth, a client with a tiny receive buffer that stops reading gets a 200 start, then a close before the whole answer arrives.